A host can select a standard font and draw text with it, but it cannot ask how wide a character is or what kerning a pair of characters has. It also cannot change a pair's kerning or have drawn text kerned. Hosts that lay out text themselves, for example to justify lines or fit text into a box, need these metrics from the selected font. They also need to turn kerning on so that pairs like "AV" come out tight in the PDF. This should be added to the library's interface.

Right now this file handles the selected font only for drawing. DrawText converts host text to Unicode, maps it to Windows-1252, and hands the bytes to the page tree's painter. The font object already has CharWidth, GetKerning and SetKerning for byte codes, and the painter has a UseKerning switch, but none of these reach the host. So I'm adding four thin entry points. CharWidth takes a code and rejects anything outside 0..255 before touching the font. GetKerning and SetKerning take the pair as host text. It is converted with the current Coding() to Unicode, must be exactly two characters, and those must map to exactly two Windows-1252 bytes. I put that check in a small anonymous-namespace helper that returns an optional, so both kerning calls share it.

The reads are wrapped in Guarded and the kerning change in Changing, which is probably what marks the document as modified, the same as other mutating calls. Every path except UseKerning returns 0 when there is no CurrentFont(). An empty string, a single character, three characters, or a character outside Windows-1252 also yield 0, since the code can't represent them. I take the pair as text, not as two integer codes, because hosts think in characters and this way the conversion matches DrawText's. UseKerning just flips the painter flag and returns 1. It needs the header declarations, and std::optional needs its include here.

The test should cover these points:
- With no font, width and kerning are 0.
- With Helvetica, the width of 'A' is 667 and the euro at 0x80 is 556; 256 and -1 give 0.
- The AV kerning is -70.
- Malformed pairs are rejected by SetKerning.
- An override to -120 reads back.
- With kerning on, the saved output contains a TJ array with 120 between A and V.